The board class's curves and design values (outline, hull, thickness, slices, rocker, scoop) are public data members, so benchmarks and tests read and write them directly. Callers should no longer be able to mutate board state from outside. Read access should go through const accessors, and tests that must set up state should have a deliberate route for doing so.

Right now the benchmark reads `board.hull.samples().count()` straight off a public member. `BM_OutlineEdit` calls `board.outline.move(...)` and then `board.changed(Outline)` by hand. Nothing stops a caller from editing a curve and forgetting the matching `changed` call. Once these members become private, both uses stop compiling. Reads move to const getters such as `getHull()`. The benchmark's write goes through `BoardTestAccess::outline(board)`, the same friend helper the tests already use for `currentSlice`, `epaisseur` and `longueur`.

I am not adding public mutable getters, because that would bring back the open write access I am removing. Keeping writes in the test-access helper makes clear that direct mutation is a test-only tool. The benchmark still has to call `changed(Outline)` itself, since the helper hands back a bare reference. The same pattern extends to the tests for hull, rocker, scoop, thickness, slices and intermediates. Identity checks such as `&board->getOutline()` against `getSelectedCurve()` only hold if each getter returns a reference to the member and not a copy, so the getters need a look for that.